The test display answers a message box at once, so no test can show what goes on while the operator leaves a message open. The keep-alive test needs to show that the timer ticks keep serving the board watchdog and that the write still goes through while a message box stays open for several seconds.

RecordingDisplay, the test double for acquisition::Display, returns from showMessage at once after storing the text. The real message box is modal and can stay open while the event loop keeps running. The test double therefore cannot model time passing while the operator reads the message. In the keep-alive test, the existing code ticks 40 times and checks that the watchdog has not expired, but nothing opens a message first. So nothing shows that the polling keeps running behind a blocking message.

I plan to add an optional std::function callback, duringMessage, that showMessage calls after it records the text. It stays empty by default, so every other test keeps its present behaviour. This is simpler than making the display asynchronous. The keep-alive test then sets the callback to tick 40 times and calls EnterThreshold with an input that brings up one message. It should check that exactly one message appeared, that chip 1's watchdog has not expired, and that register 0 ends up as 0xE1. That last check probably confirms that the write goes through despite the message.